When a special weapon strikes, the map view shows no screen flash. The simulation runs on the turn thread and has no way to tell the view that a flash began or how strong it is. Players should see that flash so the strike registers visually.

This header is the simulation's narrow link to an optional interface. Each call does nothing when no interface is installed, and the interface root is an opaque pointer. The combat events go through notify calls, but a flash is not a one-off event the view consumes. It is state the view samples every frame: when the flash began and how strong it is. So I'll expose two atomics, a start tick and a strength, plus a setter that takes a strength and stamps the start with the platform's millisecond tick. The setter stores the start relaxed and then the strength with release ordering. A reader that acquires the strength and sees the new value then also sees the matching start.

I need atomic here because the turn thread writes and the render thread reads. With no interface installed, the values simply sit unread, which fits the neutral-answer rule. The view still needs to load the strength with acquire ordering, and how it fades the flash from the start tick still needs a look. A test should probably pin down that after a flash is set, the strength matches what was passed and the start is nonzero.